Drive A accepts a disk file that holds only the boot image, formatted after it, because earlier versions made such disks from empty files. It only recognises the boot image of the current BIOS, though. Disks made by the first version carry the boot image of the BIOS that version wrote into the work folder. Mounting one of those in drive A, or writing the boot image to it, is refused as "not a disk", so those users cannot boot or use their old disks. Drive A should accept either boot image alone and then hold the current one.

Today `BuildBootImage` loads the CP/M hex and the BIOS hex into the member `BootImage` and works out a `TBootImageSpan`: entry at the BIOS start, low at the CP/M start, end at the BIOS end. `BootRecords` cuts the whole 128-byte records from `Low` to `End` out of that image. Both `WriteBootImageToDisk` and the trial open in `MountDrive` for drive 0 hand this one byte vector to `TDiskDrive`. The drive uses it to decide whether a short file is "the boot tracks alone" rather than a file that is no disk. A file holding the first version's boot image differs from it and is refused.

The drive side is changing alongside this. `HoldsBootTracksAlone` now takes a span of candidate vectors and accepts the file if any of them matches, with formatted bytes after it. My job here is to supply that list: the current boot records first, plus the records of the same CP/M image with the earlier BIOS loaded over it. The earlier BIOS comes from `EarlierBiosHexImage()` in `BiosImages.h` as hex text. If it returns an empty view, the list holds only the current records.

I could reuse `BuildBootImage`, but it writes into `BootImage`, and that member has to stay the current image because `WriteBootImage` writes it to the disk afterwards. So I build the earlier image in a local 64 KiB buffer instead. Two pieces need sharing so they behave the same way for both images: the span computation with its checks, and the record cutting. I move them into free functions in an anonymous namespace, `BootImageSpan` and `BootRecordsOf`. `BuildBootImage` and `BootRecords` become thin callers, so their behaviour and error texts stay as they are. For the earlier image, the CP/M file is resolved the same way `BuildBootImage` does, via `ResolveImageName` with "cpm22.hex". The BIOS text goes through `LoadHexText` from an `istringstream`. It gets a descriptive name, "vantel.hex of the first version", so any error message says which image failed.

Edge cases: the earlier image's span can end at a different address, so its record count may differ from the current one. That is why each candidate carries its own length rather than sharing a span. If the earlier hex held no data, or ended below the CP/M start, `BootImageSpan` would throw an `EMachineError` during a mount. That is acceptable since it is built in, but it is worth knowing. Reading the CP/M file a second time costs little. Both images wrap at 0xFFFF the same way as before.

In `MountDrive`, `BootTracks` becomes a vector of vectors filled from the new list. The comment there needs rewording: it should mention the earlier BIOS's image and explain that the controller reopens the disk afterwards with no boot tracks, because by then the trial has written the directory after them. `WriteBootImageToDisk` passes the list too. The `TDiskDrive` constructor signature has to accept the list; that comes from the drive side and still needs checking against the callers here.

The test should write a file holding the earlier BIOS's boot image, formatted to 8192 bytes. Drive A should boot from it with an empty directory. `SYS MOUNT A:` should accept a file of the current boot image alone. Afterwards both files should hold the current boot image and an empty directory, as cpmtools reads them. The test should also assert that the two boot images really differ, so it actually covers the second candidate.